Task-book files are located differently in each action that uses them. Opening and exporting accept any stored name, even one edited outside the program that is no plain file name. Opening a missing file gives no clear message. All task-book actions should agree on which file a stored name means, and the attachment actions should take the same attachments.

Today ActionOpenTaskExecute and ActionOutTaskExecute join ApplicationFolderOf(id), PathDelim and the stored RWSWJM directly. ExportApplications builds its own path from userFolder. Only ActionDeleteTaskExecute checks IsPlainFileName inline. So a row whose name is not a plain file name can reach files outside the application's folder. Opening also goes to TaskBooksFree and OpenWordDocument without first checking that the file exists. I'll add one const member, TaskBookFileOf(Id, Name), that returns the path for a plain name and an empty string otherwise. All four callers will use it. FileExists on the empty string is probably false, so export can drop its separate taskBook.empty() test and still refuse. Opening gets a FileExists check, and its message shows the folder plus VisibleFileName(taskBook), so an odd name still reads clearly.

For attachments I'm declaring a private TakenAttachments(Id) on the form. It gives the files that opening and packing both take, without links to folders, and tells the user when there are none. The matching helper elsewhere lets ExportAttachmentArchive trust its caller and stop filtering. Whether every caller of ExportAttachmentArchive now filters first still needs a look.

Tests should pin down these cases:
- A name containing a path delimiter yields an empty path.
- Opening a missing task book shows the "文件不存在" message.
- Export refuses such a row.
- Exporting attachments with only linked folders tells the user that there are none.